Two things go wrong around the overlay when Windows gets in the way. First, if the user is mid-drag (choosing a region or drawing a pen stroke) and something takes the mouse away, such as Alt+Tab or a UAC prompt, no button release ever reaches the overlay. The drag stays open, and later mouse movement keeps stretching it. The drag should end as if released at the last point, and what was made so far should be kept. Second, when the screen cannot be read, as on a locked workstation or the secure desktop, opening an overlay should fail cleanly rather than show a black picture.

Right now the overlay only ends a selection or a stroke on a button release. While the button is down it sets `selecting` or `drawing`, and each WM_MOUSEMOVE extends the rectangle or adds a point. If another window takes the capture, Windows sends WM_CAPTURECHANGED and no WM_LBUTTONUP, so those flags stay set and the next move, even with no button held, keeps changing things. The fix is to treat losing the capture as a release at the last point already recorded. I will not use the coordinates of the capture-change message, because it carries none that matter and the pointer may already be somewhere else. So the selection keeps its last corner, and a stroke is committed to `annotations` ending at its last point rather than being thrown away.

I could instead check the button state on every move, which is what the pin window now does. For a pin that fits, because Windows sends it no release when the button goes up away from it. But the overlay holds the capture during a drag, so the capture change is the precise event. It also fires even if the pointer never moves again. The release path and the capture-lost path should share one routine. That way the selection normalising and annotation committing stay the same on both.

For the screen grab, `capture_screen` has to report failure when BitBlt fails instead of returning the buffer. Opening the overlay then has to go through its existing failure route: release what it made, print a debug message, and leave no overlay open. The current fault injection (`fail_next_overlay` taking an `OverlayFault`) only covers the back buffer and the window. I will add a separate one-shot for the screen copy. The failure table in the test then holds functions to call instead of fault values, so all three failures can sit side by side. The new row's message is "BitBlt of the screen failed".

The test drags with the button down, moves, then calls SetCapture on a plain STATIC popup. It checks that `selecting` is false, `has_selection` is true, and the rectangle is exactly the last one. It repeats this for a pen stroke, checking that there is one annotation whose last point is the last move. It then sends a buttonless move and checks that neither the stroke nor the selection changes. Finally it releases the capture and destroys the helper window so the next test starts clean.